The headless window cannot simulate the mouse being taken away mid-drag, for example by a host dialog or a task switch. A picture that holds the mouse stays captured forever and never receives its closing button-up. Tests need a way to reproduce what a native window does in that situation.

Today HeadlessWindow tracks the capturing picture in `captured`, and only a left-button mouseUp clears it, while a mouseUp of any button delivers onMouseUp to the target. If something interrupts a drag, there is no way to end the capture, so the picture keeps waiting for a release. A native window gets a capture-lost notification, and pictures should see it as a left button-up. I'll add a public loseCapture() that does nothing when `captured` is negative. Otherwise it clears the capture first and then sends a left, unshifted onMouseUp in that picture's local coordinates. Clearing first keeps a handler that re-enters from seeing a stale capture.

The event needs a position. loseCapture takes no arguments, so I'll store the pointer's last client position in new lastX and lastY fields and update them in mouseDown, mouseMove and mouseUp. They start at 0, 0. Tests should pin down three things. A capture that is lost delivers exactly one left button-up at the last move position, relative to the picture. A later mouse move hit-tests again instead of going to the old picture. Calling loseCapture with no capture produces no event.